A book file can come from anywhere. Today the program opens whatever database it is given and uses it as if it were sound. A damaged file, or one missing the book's tables, only fails later with a confusing engine error. I want such a book refused up front, with a plain message saying what is wrong, and I want the file's schema trusted with nothing.

Right now `Connection::open` opens the SQLite handle, turns on extended result codes and stores the handle. Nothing stops the file's own schema code from running with full trust, and nothing checks that the file is intact or has the expected shape. I'll switch on `SQLITE_DBCONFIG_DEFENSIVE` and turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` right after open. `CompactDatabase` opens its own raw handle on the same kind of file, so it needs the same two settings. Doing this per connection is simpler than relying on a compile-time default that may differ between builds.

For validation I'll add two calls on `Connection` that throw `QvError`, which callers already surface. `checkIntegrity` runs `PRAGMA quick_check(20)` and joins every line that isn't "ok". It uses quick_check rather than a full integrity_check to keep opening fast, and the cap of 20 stops one bad file from producing a huge message. `requireTables` looks up each name in `sqlite_schema`, case-insensitively, since Jet-era names may differ in case, and names the first one that is missing. `OpenDatabase` probably needs to call both; that still needs a look. Tests should cover a corrupted file, a file missing one table, and a table name that differs only in case.